The SOCKS4 cache server blocks every CONNECT until the outbound TCP connection to the origin is made. Only then does it grant the request. For protocols where the client speaks first, this adds a full connect round trip before the browser can send anything. The server should be able to begin an outbound connection, grant the request right away, and wait for the outcome only when data has to go to the origin. Ordinary blocking connects must keep working as they do now, including trying each resolved address in turn.

Today Socket::Connect resolves the host and loops over the addresses. For each one it makes a socket and calls native::ConnectWithTimeout, which sets the socket non-blocking, issues connect, waits with poll (or select on Winsock), reads SO_ERROR and restores blocking mode, all in one step. When every address fails, it throws using the last error code. Nothing can begin a connect and come back later, so the server's early-grant path for client-first ports has nothing to build on.

I am splitting the native call in two. native::StartConnect makes the socket non-blocking and issues connect, treating EINPROGRESS or WSAEWOULDBLOCK as success. native::FinishConnect waits up to timeout_ms, reads the error and makes the socket blocking again. On the Socket side, a static StartConnect throws at once on immediate failure. A member FinishConnect throws on failure or timeout and sets no-delay once it succeeds. I could have added a flag to ConnectWithTimeout instead, but the caller needs to hold the socket between the two halves, so two calls are cleaner. Connect then becomes StartConnect followed by FinishConnect for each address. It remembers the last SocketError and rethrows it, so the message still comes from ErrorText for "connect". The POSIX finish now clears O_NONBLOCK rather than restoring the earlier flags. That is fine for a new socket.

Tests should check that a refused address is skipped in favor of the next one. A timeout should report ETIMEDOUT or WSAETIMEDOUT. After FinishConnect the socket must block again, and a connect that succeeds at once must not break FinishConnect. The server side also needs ConnectEarly and ShutdownSend. Both of those still need their own checks.